Exporting the goods list to a Word document or the totals to a spreadsheet doesn't let the user choose where the file goes. Each export creates a new folder under the system temp directory, writes a fixed-name file such as "Goods.docx", and hands it to whatever program the desktop opens it with. These folders pile up, the files are hard to find again, and the name ignores both the language and the date.

The export should ask where to save. It should propose a name made of the page's name in the current language and today's date, for example "Products 2016-01-27.docx". The dialog should open in the folder used for the last export, as long as that folder still exists. The choice should be remembered between runs.

Today `exportGoodsDocument` and `exportTotalsWorkbook` both go through `exportDocument`. That function gets a folder from `freshFolder` (a `QTemporaryDir` under `QDir::tempPath()` with auto-remove switched off), saves the bytes there as "Goods.docx" or "Totals.xlsx", and calls the current `DocumentOpener`. By default the opener is `QDesktopServices::openUrl`. If nothing opens the file, a `FileError` names the path. Every export therefore leaves a folder in temp that nothing ever cleans up. The file name is fixed English whatever the language file says. The user never decides where the document lives. The tests follow this design: a fixture swaps in a recording opener through `setDocumentOpener` and deletes the leftover folders by hand.

I want to split the export into small pieces that can be tested. The first piece is a value describing the save dialog: title, filter, suffix and proposed file name. Each page gets one (`goodsExportTarget`, `totalsExportTarget`), built from the current date. The second piece is a pair of functions. `exportDialogFolder` reads the settings file and says where the dialog should start. `rememberExportFolder` stores the folder of the file the user chose. `saveDocument` stays as the single place that writes bytes. With a dialog the opener hook has no reason to exist, so `setDocumentOpener`, `openWithDesktop` and the temp-folder logic go away. I could keep the open-afterwards step and only clean up the temp folders, but that still hides the file from the user. Once the user picks a location, opening it for them is not needed.

The proposed name is the page name from the language file, a blank, the date in `yyyy-MM-dd` format, and the suffix. Because the language file is external, its text cannot be trusted as a path component. I replace `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|` and control characters with underscores, then trim. A translated name like "../Sums: A/B" becomes ".._Sums_ A_B". The dots stay, but with no separator left, the name cannot point into another folder. The filter reads "<description> (*.<suffix>)", and the descriptions and titles come from `LangText` with English defaults.

The start folder is stored in the terminal's ini under `Global` as `ExportFolder`. It is used only while it still names an existing directory. Otherwise the dialog starts in the documents location, and if that doesn't exist, in the home folder. A removed folder must not be offered. Storing the key has to go through the ini writer so that other entries in the same section, such as `Base`, survive.

The main window's export buttons have to change to show the save dialog and then call `saveDocument` and `rememberExportFolder`. The dialog probably needs an injectable hook so the GUI tests can answer it, the way the database manager does with `askSaveName`. Any callers or tests still using the opener need a look.

The tests should pin the exact proposed names, filter, title and suffix with no language file loaded, as well as the sanitised name once a language file overrides `Main/Totals`. They should clear the language file afterwards. For the folder, they should cover the fallback before any export, the remembered folder after `rememberExportFolder` given a full file path, the stored key, an untouched `Base`, and the return to the fallback once the remembered folder is deleted. The `saveDocument` test stays as it is.